When one game's install fails, the launcher leaves the library for a full-screen error with a retry, even if another game is still downloading. The failure should stay on the failed game's card, with the cause visible. The library should stay on screen and other games should carry on. Acting on that card again should clear the error straight away, and a library reload should clear it too. A cancelled or interrupted download keeps its partial data. The card should show how much is kept, even after the launcher restarts, and the player should be able to remove it.

Today a failing action takes over the whole launcher. The old test `FailureThenRetryActsAgain` shows this: a 503 on alpha's `level.pak` leads to `Screen::Failed`, with the error in the state's `Err`. The card drops back to `Phase::Idle`, and only `core().Retry()` brings the player back to a playable library. That is tolerable with one game, but one game's problem should not pull the player away from another game's progress. The screen-level error is the wrong place for a per-game failure.

I want the error to live on the game. The core's per-game record gets an `err` and a `kept` count, and `build()` copies both into the `Card`. A failure is recorded on its own game through a helper like `failGame`, rather than going through the screen-wide `fail`. `Act` resets `g.err` while it sets the phase to Preparing, so the card is clean the moment the player tries again. A library load builds fresh game records, so `Start()` clears any leftover errors without extra code. I could keep the Failed screen and add a per-card hint on top, but that still blocks other games and leaves two places to show the same fault.

Leftover data is the second half. After a cancel, the `.part` files stay on disk, but the card has no way to say so and nothing can remove them. `Uninstall` refuses anything not installed. `loadLibrary` should compute `kept` from the store's game directory for a game that is not installed and has a build for this platform, so it survives a restart. When an action or an uninstall ends, a `settle` step replaces the plain `setPhase(Idle)`. It recomputes `kept` and resets phase, progress and cancel. It reads the disk outside the lock and then zeroes `kept` if the game became installed meanwhile. `Uninstall` must also accept a card whose action is Install with `kept > 0`. The run path's own back-to-idle guard probably needs the same switch to `settle`, which I still have to check. On the view side, a card with kept data should offer removal the way an installed card does.

Edge cases: the failed card's `Action` must show what acting again would do, which is Install for the failed download and Play for a failed manifest fetch or launch ticket. `Kept` must be at least the `.part` size on disk and below the card's `Size`. After removal, the game directory should be gone, `Kept` should be 0, and the action should stay Install.

The tests should pin these down. For concurrency, I publish a second game, delta, whose `big.pak` handler spins until a `release` flag is set, then fail alpha with a 503. Delta must still be Installing with no error while alpha is Idle with a 503 `StatusError` and the screen is still Library. Once delta reaches Play, alpha's error must still be there. After clearing the handler, `Act("alpha")` must show no error immediately, and the install must then go through.

For leftovers, I trickle the file, cancel once bytes arrive, and compare against the `.part` size. Then I reset the core, check that the same `Kept` is reported after reload, and uninstall. A table-driven test covers a refused manifest (503) and a refused launch ticket (502, an `api::Error`). In both cases the error must stay on the card and `launches_` must remain 1. A reload clears the error, and a normal launch then reaches Running.